The device simulator can't yet act out several ways real devices misbehave that the table-walking and cache-reading code must survive. It needs to be able to ignore reads under a given object, answer a table that never ends, skip objects so a column has holes, and answer chosen objects with substitute values such as an oversized Gauge32 or text where a number belongs. Tests of these cases must not be slowed by the manager waiting out full time-outs. A request the simulated device leaves unanswered should end the manager's try right away, as if the time-out had already passed.

Today `Agent::Impl::Receive` decodes a request, logs it, reads the current `Faults`, and either returns silently (no-answer fault, first sighting with retry-only answering, unknown community, an interrupted delay) or builds an answer through `HandleRequest` and passes it to `Send`. `Send` can also drop the answer, when encoding throws or the datagram is over `MaxDatagram`. None of these silent paths tells anyone. So a manager in the same test process sits through its whole time-out for every dropped try. That is slow, and on a busy machine it makes timing unreliable. The fake responders used elsewhere in the tests have the same problem, and they are getting the same treatment.

To fix it, the code has to know whether an answer actually went out. I'll move the body of `Receive` into an `Answer` method that returns false on every path that drops the request, including a failed or oversized encode. `Send` will return true only after `sendto`. `Receive` then calls `snmp::ExpireRequestWait` with the request id when `Answer` returns false. It skips that call when `stopping` is set, because a delay broken by shutdown also returns false and there's no try left worth ending then. I prefer this single point over putting an expire call at each early return. One spot is easier to keep right as new drop conditions are added.

Next come the new faults. `silentGetsUnder` only affects GET requests: if the first binding's OID lies at or under the configured prefix, the request is dropped. GET-NEXT, SET, and GETs elsewhere are still answered. `hidden` is applied after the answer is built. For a GET-NEXT, any answered binding whose name is in the set is moved on with `store->Next` until it reaches a name not in the set. If the store has nothing further, the binding stays as it was. This gives sparse columns without editing the MIB itself.

`endlessEntry` gets a small helper. Given the entry OID, the asked OID, and the real answer, it returns nothing in two cases: the asked OID isn't inside a column of that entry, or the real answer is still inside the asked column (it is longer than the column OID and shares its prefix). Otherwise the column has run out. The helper then takes the asked OID and increments its last sub-identifier, or appends 1 when the asked OID is just the column OID with no index. That keeps any multi-part index in its original shape. The value comes from the asked row so the column keeps its type, falling back to integer 1 when that row has no value.

Order matters. `nextObject` goes first, then `hidden`, then the endless rewrite, then `values`, then `wrongType`. With that order, a substitute value also overrides a value produced by the endless rule, and `wrongType` still has the last word. `values` applies to GET and GET-NEXT answers alike, matched by binding name. The `Faults` struct also needs these four fields, plus includes for `<algorithm>` and the manager header.

Tests should check several things. A walk of a table that never ends stops at the reader's maximum and fails, with no more than one request past that maximum. Hidden cells land on the row their OID names. A substitute Gauge32 beyond the 32-bit integers, or a text value, fails the cache refresh with its message and closes the waiting dialog. Checking request counts in the agent log pins down how far the walk went, and these tests should finish quickly instead of waiting out time-outs.